The class results window's test carries its own setup code. It has a helper that fills an AttemptRecord one field at a time, then separately calls AttemptFile::write under a QVERIFY at every use. It also has a hand-written FileDialogBackend subclass that answers the Ctrl+E save dialog. The other attempt-related tests are being tightened the same way, and this one should follow. Writing an attempt file should take one line, and answering a file dialog should use the shared scripted-dialog helper the tests already have. The behaviour under test must not change.

Today the test builds each AttemptRecord through a local record() function that sets pupil, problem, a 64-character hash, start, end ninety seconds later, finished, and steps = 2. Each caller wraps AttemptFile::write(dir.path(), record(...)) in a QVERIFY on an empty error. One call was long enough to be broken over two lines. For Ctrl+E it defines ScriptedFile, a FileDialogBackend that always returns one fixed path, and installs it through FileDialog::BackendOverride. That is boilerplate every dialog test would otherwise repeat. A scripted dialog helper probably already lives in scriptedfiledialog.h. It should be checked that ScriptedDialogs is a guard whose operator-> exposes answer(), so it can replace the override.

I'll turn the helper into writeRecord(folder, pupil, finished, day). It builds the record with aggregate initialisation, as the sibling tests now do, and does the QVERIFY itself. QVERIFY inside a void helper only returns from the helper and not from the test slot. Each of these writes is followed by an assertion on row count, so a failed write still fails the test. In the aggregate, data is written as 0, which I expect is its default, and steps stays 2. The field order I assume is pupil, problem, problemSha256, started, ended, finished, data, steps, acts. The sibling test files fill it in that same order, but I should confirm it against the struct before relying on it.

For the dialog, a ScriptedDialogs files object is created and told to answer dir.filePath("classe"). The include switches from filedialog.h to scriptedfiledialog.h. The local ScriptedFile class goes away. The same file is still written: the assertion on classe.csv and its BOM stays unchanged, so the CSV export still appends the extension. If the scripted helper answers dialogs in order, Ctrl+P may need its own answer. The existing code only gave one fixed path, so I'll check how the PDF step gets its path before assuming anything.

No new behaviour needs pinning down. The test should still show the right row counts: two rows after the date filter, three after F5 picks up Bice. The CSV export through Ctrl+E must keep the same bytes. A green run is the proof that the refactor kept the meaning.